Several test files each carry their own copy of the small `zeichen` helper. It turns a number into the one-character string that the settings store uses for a stored number, such as the saved COM port. Elsewhere, at least one test fixture spells the same conversion out inline. The copies can drift apart, and it is unclear which one is the real definition. The conversion should live in one shared place next to the fake settings store and be documented there, with every test using it.

Right now this test file defines its own free `zeichen(int code)`, which wraps `char16_t(code)` in a `QChar` and returns it as a `QString`. The start test has an identical copy inside an anonymous namespace. The `Sitzung` fixture does not call either one. It writes `QString(QChar(char16_t(comport)))` into the "Settings"/"Comport" entry directly. All of these encode the same rule, that a stored number is one character whose code is the number. That rule belongs to how the settings are stored, so it should not be repeated in each test file.

I'll define it once as an `inline` function in the header that declares `FakeSettingsStore`, with a comment stating the encoding. It has to be `inline`, because more than one test translation unit will include that header. Putting it in each test's anonymous namespace would just keep the duplication. The local definitions in this file and in the start test then go away, and `Sitzung` calls `zeichen(comport)` instead of building the string by hand. I still need to check that every file that uses `zeichen` includes the fake-store header, directly or through another header, or the build will fail once the local copies are gone. Since the `comport >= 0` guard in `Sitzung` stays, negative values still never reach `zeichen`.

The behaviour doesn't change, so the existing data-driven rows should pass exactly as before. Those include the "first run" and "stored port missing" rows, the COM2 and COM5 cases, and the "none, close box" row. While I'm in this file, the formatter rewraps a few long `QTest::newRow` chains. That is purely cosmetic and leaves the column values alone.